Two download tests, the one that presses Cancel in the progress window and the one that closes that window, each keep their own copy of the same two step cases. Those cases are the instrument step and the logger step of a complete download. The duplication should go, so both tests run against one shared definition of the steps and their first signs and cannot drift apart.

Right now the Cancel test has a CancelCase array and the close test has a CloseCase array. Both arrays hold the same two entries. The instrument step acts on the link's StsTransmit signal. The logger step acts on a DumpMessage whose text starts with "Get FLASH Image ", which means a flash block is under way after the download cleared the link's Cancel. Only the struct names, their comments and the names of the hook's parameter differ. If someone later changes what counts as the first sign, they would have to edit both copies, and one copy could go stale without anyone noticing.

I'll move this into the shared test header, next to DownloadSetup and DownloadWindowTest, since both tests already build on that fixture. It becomes a CompleteDownloadStep struct with a name, an atFirstSign hook and an instrumentStep flag. A function returns a static vector of the steps, so every test walks the same list. The hook name stays neutral because the action it triggers is a cancel in one test and a close in the other. Each test keeps its own action and its own assertions. The tests should keep tracing each step by name, so a failure still says which step it happened in.